Pictures saved from the filter editor get generic file names in the library, such as the album title or the source file's name. Saved files should instead carry a meaningful name built from the original picture and the chosen look. Repeats of that name should be made unique rather than overwriting, so saved pictures are easy to recognise.

Today saveImageToCameraRoll and saveImageToCameraRollwithMetaData take only the library, the image or file, an optional location and a completion. The ChangeRequests call inside them, createAssetFromImage or createAssetFromFile, therefore has no name to use and falls back to its default. That default is the album title ("Vortana.jpg") for an image or the source file name for a file. I'll add a trailing name parameter that defaults to empty, so existing callers keep compiling and behaving the same, and pass it through to the change requests. FilterEditViewController will build the name from originalName and the lowercased look caption through savedPictureName.

The library side has to treat the name as a request. A repeat should become "name 2.jpg", "name 3.jpg", and so on. A name that would climb out of the folder, like "../outside", or hide the file, like ".hidden", should fall back to the default, and so should an empty name. A test should pin down that numbering across both save paths, the fallbacks, and that no file appears outside the library folder.